When a message from the other side arrives while I am already at the bottom of an open chat, it is not marked read. It should be marked read at once, as long as the app is in front. Also, text I sent that the backend never took before it ended is lost. It should come back to its chat.

Today ConversationController passes newestPageShown from MessageHistory to MessageListEnd, so the read mark goes out only when a first page is shown or the at-end state changes. A new incoming row that lands at the end while the list already follows the end never triggers maybeSendRead. MessageHistory is getting an incomingRowShownAtEnd signal, emitted when a non-outgoing message is appended with the list at its end and not on an older page. I connect it here to MessageListEnd::onIncomingRowShownAtEnd, which sends the read mark only while the program is in front. That gating matters: a message arriving in the background must not count as seen. A test should check that a background arrival sends no read, and that coming back to the foreground does.

The composer now tracks pending sends and can give their texts back. The controller needs a slot that the main window can connect to BackendLink::childFinished. onBackendGone just forwards to m_composer->onBackendGone(). That keeps the composer out of the main window's wiring, in the same way the other composer work is routed through this controller.